Several CLI test fixtures each carry their own copy of the code that launches pelvoro-cli, sets an offscreen platform, waits with a timeout and collects exit code, stdout and stderr. The copies have drifted apart in timeouts and in how they report a hang. One shared way to run the CLI is wanted, so the suites behave alike and are easier to keep up.

Today this pack/unpack fixture's Run builds its own QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts PELVORO_BIN_DIR "/pelvoro-cli" with the given args and no --dir. It waits up to 30000 ms and adds a gtest failure if the wait runs out. A crash yields an exit code of -1. It returns stdout as raw bytes and stderr untrimmed. The config and command suites hold near copies that differ slightly. They use 60000 or 30000 ms, and the config one also injects XDG_RUNTIME_DIR from its own temporary dir and kills the process on a hang. I want all of them to go through one helper in support/cli_runner.h.

Here I call test::RunCli(args, {}, {}, 30000): no app dir, no extra environment, the same 30 s limit. I keep the local CliResult by mapping outBytes into out, because pack output is probably binary and must stay bytes, and turning err back into bytes. The helper probably returns err as a trimmed QString. Whether it still sets offscreen, gives -1 on a crash and records a failure on timeout needs a look. The existing pack/unpack tests should still pass byte for byte.